Every translated dialog has to remember to call the translation step and then refit itself in its own show handler. The position editor and several other forms each repeat this boilerplate, so it is easy to forget or get the order wrong. A form should be able to say once, when it is created, that its texts get translated, and the shared dialog base should do the work.

Right now TPOSEditorForm::showEvent calls TranslateForm(this) and then FitToContents() before it restores the frames state and hands off to TKMYFORM::showEvent. The about box, the user-mode box and the delete dialog do the same thing. The duplication exists only because the base class has no idea whether a form's captions should be translated. I'll have the TKMYFORM constructor take a texts mode. When that mode is ftTranslated, the base showEvent runs the translation and the fit, then PlaceChildren. The translation helper moves into the controls layer so the base can include it. The other option was a virtual hook or a helper each form calls itself, but either one still counts on every subclass remembering it.

For the position editor, that means passing ftTranslated to the base constructor, removing the two calls from its showEvent, and dropping the include. One thing changes in the order. Translation and fitting used to happen before SetFramesShown(true). Now they happen inside TKMYFORM::showEvent, after the frames are shown. I need to check that this doesn't change the fitted size. A test should open the form and confirm the captions are translated and the dialog is sized to fit the translated text, both with frames on and with frames off.